Synthesised spread layouts print badly. The layout synthesiser accepts frames that cross the middle fold of the spread, or that have an edge right at it, so part of the picture vanishes into the binding. It also allows portrait frames so narrow, and landscape frames so wide, that an ordinary 2:3 or 3:2 photo loses more than half of its picture to the crop. The degeneracy check should reject all of these cases. The only crossing it should allow is a frame that spans nearly the whole spread. Layouts that are fine today must still be accepted.

StructuralDegeneracy checks the rules in a fixed order and reports the first one that holds. The order is a too-thin portrait, then a wall of thin portraits, then a too-wide landscape, then area skew. The limits are V_HARD_FLOOR at 0.2 and H_PANO_CEIL at 4.6. Nothing looks at where a rectangle sits relative to the fold. The old test's panorama case shows how loose the ceiling is: it uses a maxH of 18. Those numbers are not about the photos that get printed. A 2:3 photo in a frame of aspect 0.2 keeps well under half of itself, and the same holds for a 3:2 photo in a frame near 4.6.

I am tying both limits to "keep at least half". A 2:3 photo in a 1/3 frame keeps exactly half, so V_HARD_FLOOR becomes 1/3. A 3:2 photo in a 3:1 frame also keeps half, so H_PANO_CEIL becomes 3. The comparisons stay strict, so a frame at exactly 1/3 or exactly 3 is still accepted. On a 60 × 30 cm spread the aspect is 2w/h. A width of 0.4/3 at height 0.8 therefore gives exactly 1/3, and a 0.3 × 0.2 landscape gives exactly 3. Both make good boundary cases that must stay clean. A width of 0.13 must fail with minV=0.33, and a height of 0.19 must fail with maxH=3.16. One side effect is that V_SOFT_FLOOR (0.3) now sits below the hard floor. Any thin portrait already fails the hard rule first, so the wall rule probably can never be the first reason. The old wall case no longer belongs in the table. I will keep a case of three thin portraits to show the thin-portrait reason still comes first.

For the fold I am adding a separate predicate, AtFold, and a last rule after skew. Putting it last keeps every existing reason text and its priority unchanged. The fold is fixed at x = 0.5. A rectangle may cross it only if its width is at least FOLD_SPAN_MIN (0.9). No left or right edge may lie within FOLD_CLEAR (0.02) of the fold. I considered folding this into the margin or gap constants, but those are about spacing between neighbours, not about the binding. A named predicate is also something the planner and print checks can reuse. The reason text gives the offending rectangle's x0 and x1 to three decimals.

Edge cases matter. An edge exactly 0.02 from the fold must be clear, as in the library templates. I am subtracting 1e-9 from the band width so that floating error at 0.48 and 0.52 does not flag it. A full-spread frame of width 0.9 may cross, but 0.89 must not. An edge sitting on the fold, such as 0.35 to 0.5, must be caught. So must an edge 0.01 away, such as 0.3 to 0.49. So must a 0.4 to 0.6 frame.

Several existing fixtures put edges on the fold and would now fail for the wrong reason, so I will shift them away from it. The healthy layout moves its second rect to x = 0.55. The area-skew case moves a rect so its right edge is 0.45, not 0.5. The hero test moves a small rect from x = 0.5 to 0.6. The hero itself spans 0.9, so it can still cross.

Elsewhere, the planner test that expects two 1.5 landscapes to go to the synthesiser probably no longer gets a clean synthesised layout under the stricter rules. It should use a single wide photo that a full-spread frame takes. A broader test on the shipped templates should check the printed figures: no fold crossings, no fold edges, a minimum kept fraction, and no avoidable panorama in an upright frame.